When a report or configuration file fails to save, the error goes through an extra UI helper. That helper rewrites the file status before handing it on, so callers must check for failure first. I want one direct way to report a failed write, so the report command and configuration saving behave the same way.

Today `RunReport` captures the `fileaccess::Status` from `ui::WriteReport`. Only when it fails does it call `ui::ShowWriteFailure`, which forwards to `eeprom::WriteOrTell`. That helper has an odd guard: an ok status is turned into a failed one with an empty message. It is only harmless because every caller checks `!written` first. `WriteConfiguration` follows the same pattern. The helper adds nothing except that trap, so I'm dropping it and calling `eeprom::WriteOrTell` directly with the real status. The report command then uses its boolean result to pick `kExitFailed`.

This relies on `WriteOrTell` returning true and staying quiet for an ok status. That is probably how it works, but I need to confirm it, because `WriteConfiguration` will now call it on success too. I also need to check that `run.messages` is the same sink as `run.io.messages`. A test should show that an unwritable `--output` path produces a message and `kExitFailed`. A good path should give `kExitOk` with no failure message.